When the configured launcher address (client_web) can't show any page, for example a javascript: address or an empty value, the warning goes to the log again every time a launcher comes back after the game window closes. This clutters the log. The warning should appear once per run for a given value, and a value changed during the run should still be reported once.

Right now the check on client_web seems to run, and log, each time a launcher is created. That happens at startup and again whenever a launcher returns after the game window. The config is probably re-read at those points, so a bad value is re-checked and re-logged every time. Logging only once per run would hide a value the user edits mid-run, like here going from a javascript: address to an empty one. So I want to remember the last value that was reported and log again only when the current unusable value is different. Keying on the exact string feels right, and it should cover both messages: "is no web address" and "is empty". Where that memory lives still needs a look, but it has to survive launchers being recreated.

The test can drive this through the existing HandOverTest helpers while capturing stderr. It starts with a javascript: address, opens and closes the game twice, and blanks the config in between. It then counts occurrences so that "client_web=javascript:void(0) is no web address" and "client_web= is empty" each appear exactly once.